The stick playlist is built from every target path of the copy job, not from the songs that actually reached the stick. It also assumes it has to reduce full paths to bare file names itself. A copy that is stopped part way should still get a playlist of the songs copied so far. Some names cannot go into a playlist unchanged: a name that starts with "#" would be read as a comment. The playlist writer should write exactly the lines it is given, in the style's line ends. Its tests, including the one on a real FAT stick, must match.

Today StickPlaylistText takes full target paths such as "/s/M/b.mp3". It strips them to file names, writes each name only once, in list order, and adds "#EXTM3U" and "\n" line ends for M3u8, or "\r\n" for CarM3u. WriteStickPlaylist takes a folder plus those paths. The caller builds the paths from every TargetPath of the job and takes the folder from the first one. So the playlist describes what the job meant to copy, and it only works when the whole job finished. It also writes names raw, so a song called "#1 Crush.mp3" would disappear into a comment line.

The fix I want is to split deciding the lines from writing them. The caller starts from job.CopiedNames(), which probably covers a stopped job's partial result. It turns those names into playlist lines in a separate step, escaping a leading "#" as "./#1 Crush.mp3" and setting aside names that cannot be listed. StickPlaylistText then only writes the lines it gets, with the header and line ends of the style. I could keep path stripping and de-duplication inside the text function, but then it would second-guess lines that were already prepared, and the escaped "./" form would be mangled by a file-name extraction. The writer should be dumb. The folder comes from job.TargetFolder() instead of being derived from a path.

In this test file, the text test changes from "lists each copied name once" to "writes the lines as they stand". I'll feed it bare names, one of them the "./#1 Crush.mp3" form, and expect it unchanged in both styles, with the non-ASCII name still counted once by NonAsciiNameCount. An empty list still gives an empty CarM3u text. De-duplication is no longer this function's job, so the duplicate input goes away. Whether the copied names can ever repeat is something I still need to check in the copy job, not here.

The symlink test only needs its argument changed to the bare name "a.mp3". It should still show that a link sitting where the playlist goes gets replaced by a real file holding "a.mp3\r\n", and that the linked notes file is untouched.

The real FAT stick test needs more work. Copying now goes through SystemStickWriter instead of SystemFileCopier. The job is built with CopySettings whose fileSystem is FileSystemKind::Fat32, so it behaves as it would on a FAT stick. The playlist is written from job.TargetFolder() and job.CopiedNames(). There is also a snag with the song contents. FUSE's FAT driver loses the bytes of a file under about 1 KB when its times are set. Tiny "ID3 <path>" songs would then come back damaged and fail the copy's read-back, so Finish would report an error. I'll make each song "ID3 " followed by 4096 dots and leave a comment saying why. The window fixture's songs get the same treatment for the same reason.

What the tests should pin down: the text function is a faithful line writer with the style's header and line ends; the link is never written through; and on a real FAT image the playlist still takes the last directory slot after the songs, so the disk-order expectation stays as it is. Stopped jobs and left-out names belong to the line-preparation step and the playlist part's end message, so their tests go with that code rather than here.